The caption settings dialog, like the program's other fixed-size windows, is meant to show only a title, a system menu, a minimise button and a close button. On some window managers it still gets the platform's default decorations, such as a maximise button, because the requested title-bar hints are not honoured as given. Maximising a dialog whose size is fixed, or which follows the main window's size, makes no sense and looks broken. Each window should show exactly the title-bar buttons it asks for, on every platform, and nothing more.

The constructor of CaptionSettingsDialog sets its window flags to Qt::Dialog with the title, system-menu, minimise and close hints, then calls setFixedSize with kMinWidth and kMinHeight. Later, openFor resizes it to the main window's dialog size, never below those minimums, again through setFixedSize. So the user is never meant to resize it. Yet in Qt the individual title-bar hints only replace the default decorations when Qt::CustomizeWindowHint is also set. Without it, several platforms treat the hints as suggestions and draw their usual set, which can include a maximise button. That is the cause: the hints are requested but not applied.

The fix is to add Qt::CustomizeWindowHint to the existing flags and keep every other hint the dialog already asks for. I prefer this to removing buttons after the window is shown, or to relying on the fixed size to grey out maximise. The fixed size does not reliably hide the button, and the flags are where the code already says what it wants. The same mistake is in every window that builds its flags this way: the settings dialog, the frame editor, the caption lines dialog, the font chooser and the main window. I give them all the same addition so they behave alike. The dialogs that also pass Qt::MSWindowsFixedSizeDialogHint keep it.

One edge case matters. Setting CustomizeWindowHint removes everything not listed, so each window's list must be complete. The caption settings dialog and the main window keep the minimise button. The other dialogs keep only title, close and, for the settings dialog and the frame editor, system menu, as they have now. While I am here, I rewrap a few lines in this file to the formatter's column limit: the loop that creates the DialogCaptionImage widgets, the setFixedSize call in openFor, and the key-event cast in eventFilter. That changes no behaviour.

A test should build each of these windows and check that its windowFlags include CustomizeWindowHint and leave out the maximise hint. For the caption settings dialog and the main window, it should also check that the minimise hint is still there.